When the app's appearance switches between light and dark while a chat is open, the token-usage and model line under an assistant reply keeps the colours of the old appearance. Both the text and its small symbols stay that way. In dark mode they can end up dim grey on near-black, and in light mode pale on white, until the reply is rebuilt. They should take the new appearance's "text that stands back" colour straight away, whichever way the switch goes. A test should hold this in place for both directions.

Today each usage item is built once by the free function usageItem. It reads the PlaceholderText colour from the item's palette at construction. It draws the symbol into a fixed pixmap with that colour through SystemSymbol::pixmap, and it gives the text label an explicit palette whose WindowText is that same colour. Both are snapshots. When the application palette changes later, the pixmap is already rasterised and never redrawn. The label's own palette has WindowText set explicitly, so that role probably no longer takes the new value propagating from the window. The result is that the old appearance's secondary colour sticks around.

For the text, the simple fix is to stop copying a colour and instead set the label's foreground role to QPalette::PlaceholderText. Then it reads the current palette every time it paints, and nothing needs re-applying. I could keep the explicit palette and patch it on every change, but the role-based approach leaves nothing to keep in sync. The symbol cannot work that way because it is a bitmap. So I am turning usageItem into a small UsageItem widget that remembers its symbol name and its icon label. It redraws the pixmap in changeEvent whenever a PaletteChange arrives, using the widget's current PlaceholderText and device pixel ratio. Reacting in the item itself means MessageHoverMenu::updateUsage only needs to construct the new class; it does not have to listen for appearance changes.

One edge case is timing. A shown window probably picks up the new application palette on a later turn of the event loop, and its children inherit it from there. So I don't expect the colours to be right synchronously after setPalette. Another is direction: light to dark and dark to light both matter, because a bug that only survives one way is easy to miss. The accessible name of the icon stays the symbol name, which the test uses to find it.

The test in the message view tests should start from one palette and switch to the other, parameterised over both directions. It builds two explicit palettes from the style's standard palette with distinct PlaceholderText colours and restores the application palette afterwards with a scope guard. It creates an assistant message with output tokens and a generating model, such as gpt-4o, then shows the view and waits for exposure. After switching, it finds the model label by text and the sparkles icon by accessible name. It should pin two things. The first is that the label's foreground-role colour eventually equals the new PlaceholderText, checked with QTRY_COMPARE to allow for the deferred propagation. The second is that the symbol's pixmap is actually drawn in that colour. For that, I take its most opaque pixel and compare RGB within a small tolerance of 8 per channel, because antialiasing and premultiplication shift edge values slightly.

Related label-colour problems elsewhere, such as footnotes and named colours, are being handled alongside. That work is separate, but it uses the same pattern of starting from one palette, switching, and waiting for the new colour.